When an intro or outro image cannot be used, the error dialog says only that the file "is not a readable JPEG file". It never says why: a named pipe, a folder, missing permission, or data that will not decode. The user cannot tell what to fix. The message should keep its present wording and add the actual cause underneath, in plain English, whenever one is known.

Today `choose` and `drop` build their dialog text from the path, `sourceProblem(error)` and the image kind. `sourceProblem` gives one of two fixed phrases and carries nothing from the system. The loader is being reworked so that the `AppError` it throws holds a `reason()`. That reason is the system's text through `reasonOf`, or the image reader's own error string, or our own sentence such as "The file holds no JPEG picture". Nothing on the intro/outro side shows it yet. I'll add a small helper that returns the reason on its own line, or an empty string when there is none. I'll append it after the existing sentence in both dialogs, so the uppercase headline stays as it is and errors without a reason look exactly the same.

I am not switching to `commonErrorMessage`. That would replace the purpose-written "IMAGE IS UNCHANGED / HAS BEEN CLEARED" text with the generic support banner. The reason goes after `.arg()`, not into the template, so a `%` in the cause cannot disturb the substitution. Tests should check four things: a FIFO or unreadable path gives the headline plus the cause line; a non-JPEG file gives the reader's or our fallback sentence; a reasonless error adds no trailing newline; and the cleared-image path carries the same cause.